orvalt-cli decides it is writing to the systemd journal just because $JOURNAL_STREAM is set. A script started by a service inherits that variable even when it sends the tool's standard error to a file or pipe. Those runs then print journal-style priority prefixes and drop the progress lines that were asked for. The journal format should be used only when standard error really is the stream the variable names; anywhere else the output should be plain lines plus progress. With parallel runs, each line's priority must come before the instrument's name, where the journal reads it.

I believe the CLI currently treats the mere presence of $JOURNAL_STREAM as proof that standard error is the journal. In that mode it puts a priority marker such as "<6>" at the start of each line and leaves out progress lines. systemd sets the variable to "device:inode" of the stream it hands the service. Any child inherits the variable, though, whatever it does with its own standard error. So a helper script that sends orvalt-cli's stderr to a log file still gets journal formatting. The "<6>" markers end up as noise in the file, and --progress-lines is silently ignored.

The fix is what systemd documents. I stat file descriptor 2, format its device and inode the same way, and compare the result with the variable. Only when they match do I switch to journal output. I prefer this to some extra flag or looser guesswork about the stream. It needs no configuration from whoever wrote the service, and it makes the right choice in both directions. I should check where the CLI currently reads the variable. That check has to become one place that both the line formatting and the progress switch ask, so the two cannot disagree.

Parallel runs need their own look. Side by side, each run's lines carry the instrument's name, for example "a: ". If the prefixing happens after the priority is added, the journal sees "a: <6>..." and cannot parse the priority. The marker has to come first, as in "<6>a: orvalt-cli: copied A.DAT (6,000 bytes)". That probably means the per-instrument prefix has to be inserted after any priority marker, not blindly at the front of the line.

For edge cases: if the variable is malformed, or stat on stderr fails, the CLI should fall back to plain output. A match on device alone is not enough; both numbers must agree. Stderr being a pipe is fine, because pipes have a device and inode too.

The test needs a file that plays the journal. I create it, take its device and inode the same way systemd would, and run the CLI with that file appended as standard error and JOURNAL_STREAM set to match. For the negative case the variable names a different empty file, "elsewhere", while stderr still goes to the first one. I write a single newline into the journal file first. That way each expected fragment can start with "\n" and so pins down what stands at the very start of a line.

There are three rows. The first is a single sync with the journal matching, expecting "<6>orvalt-cli: copied A.DAT (6,000 bytes)". The second is the same sync with a mismatched stream, expecting a "progress: A.DAT" line. The third is a parallel sync over a two-instrument shelf with the journal matching, expecting the priority ahead of "a: ". Every row asks for progress lines. Beyond the exact fragment, the test asserts that "progress" appears only when the stream is other, and that '<' appears only when it is the same. That guards against any priority markers leaking into plain output, and against progress appearing in the journal.